Opening a folder with many thousands of files is noticeably slow because sorting the names for display takes too long. This is worst when names share a long common start, such as camera or scanner output ("IMG_0…", "document-…"). A hundred thousand names should sort in a few milliseconds, not take a visible pause. The order must stay exactly as it is today: case-insensitive, with names that differ only in case ordered consistently and shorter names before longer ones. Lists that are already sorted should still return immediately.

Right now `SortNames` returns early if `std::is_sorted` with `NameLess` already holds. Otherwise it lower-cases every name once into a single string and builds small entries holding an offset, size and index. It then runs `std::sort` with a comparator that compares the lower-cased substrings and breaks ties with a raw `<` on the original names. The sorted names are then gathered by index. That beats comparing the strings directly, but it is still a comparison sort. Each of the roughly n log n comparisons walks the whole shared start again before it reaches a byte that differs. For a folder where every name begins with the same long prefix, almost all the work is repeated over bytes that never decide anything.

My plan is to find how many bytes, ignoring case, all names in a group share. I pack the next eight lower-cased bytes into a `uint64_t` with the first byte highest, then order the group by that number with an LSD radix sort, one counting pass per byte, into a spare buffer of equal size. Any byte position where one bucket holds every entry needs no pass and is skipped. After that, each run of entries with equal heads is handled recursively over its next eight bytes. Groups under 64 fall back to `std::sort` with `NameLess`. I considered keeping the lower-cased block and only improving the comparator, but that doesn't remove the cost of rescanning the prefix. A full MSD radix over variable-length strings would be more code for little gain over eight-byte chunks. Storing only an index and the head also means the lower-cased copy of every byte is no longer needed.

Getting the order exactly right depends on a few details. A name shorter than the window is padded with zero bytes. Since names hold no zero byte, a shorter name sorts before its longer extensions, which matches the length rule at the end of `CompareIgnoringCase`. If a run's head has a zero lowest byte, every name in it ends inside the window and they are equal apart from case. Recursing would make no progress there, so those runs go straight to `std::sort` with `NameLess`, which supplies the case tie-break. The radix also compares bytes as unsigned. I still need to check that `AsciiLower` and `CompareIgnoringCase` treat bytes above 0x7f as unsigned, otherwise names with such bytes would come out in a different order than `NameLess` gives.

Some mechanics need care. The pass count is an even or odd number depending on skipped bytes, so the result may end up in the spare buffer and must be copied back. A recursive call on a run has to use the matching slice of the spare buffer, at `spare + (run - first)`, so nested calls never overlap. Bucket counts are `uint32_t`, so they hold up to about four billion names. Every recursion step moves past at least eight more bytes, so depth is bounded by name length divided by eight. The `Keyed` struct moves out of `SortNames` into the anonymous namespace with a `head` and a `size_t` index, and `SortNames` just fills the indices and allocates the spare vector. I also need `<array>` and `<utility>` for `std::exchange`.

The sorted-input shortcut and the final gather by index stay as they are, so callers see no change except speed.

A test should compare the result against a plain `std::sort` with `NameLess` on inputs big enough to pass the 64 threshold. The inputs should include a long shared prefix, names that are prefixes of others, runs equal except for case, names agreeing over more than eight bytes after the prefix (to exercise recursion), bytes above 0x7f, and a group where some byte positions are constant so passes get skipped.